On Linux, reading a file's version captions fails for a path longer than the system accepts in one call. A large sparse file is also read in full, holes included. Once a marker is found, the whole rest of the file is held in memory. The wanted outcome is that such files open and scan with bounded memory, and that holes cost no reads.

Right now PosixFile opens the path with a single ::open and reads with pread. When scanFile finds a marker, it asks memory for everything from the marker to the end of the file. That is why the seam keeps Block records: blocks from kHugePage up are mmapped with huge pages, smaller ones are malloc'd, and the destructor has to tell the two apart. The scan is becoming a streamed VersionScan fed fixed pieces, so no allocation grows with the file. That lets the blocks become plain heap pointers freed with std::free, and the mmap path, the Block struct and its mapped flag can go. An ENOENT-style fallback would not help with long paths. Instead, on ENAMETOOLONG I open the parent directory with O_PATH and openat the last name, keeping errno intact across the close. A path with no slash, or a parent that fails to open, still fails as before.

For holes I add dataFrom to the seam and record sparse_ when st_blocks*512 is less than st_size. Only then is it worth asking lseek for SEEK_DATA. The gap before the next data goes to feedZeros without a read. The end of the file that is all hole probably needs mapping to size, and I still have to check how the dataFrom body handles SEEK_DATA's errors. ENXIO at open becomes NotRegularFile. Tests should pin down two things. First, extractVersionCaptions with a small pieceSize, and with runs of zero bytes fed as zeros, gives the same captions as a whole-buffer scan. Second, a path past the one-call limit still opens.